A docked bar has no frame, and its child bars fill the form. So the sizing band along the form's inner edge can't be used: Qt gives presses and hovers straight to the child under the pointer, and the hook never sees them. The pointer never becomes a sizing arrow, and pulling the edge does nothing. The band should win over the children. Hovering in the band shows the sizing pointer. A left press there sizes the form, and the child never sees that press. Everywhere else, children keep their presses, even where the hit-test answers caption.

Right now the hook installs an event filter on the form only and turns on mouse tracking for the form. A left press on the form is hit-tested. A caption or sizing answer records pendingCode_ and pendingPos_, and then the form grabs the mouse, so the loop starts on the first step. That works while the form's own surface is exposed. A docked bar, though, is covered edge to edge by its bars, and Qt hands those events to the child. The form's filter never sees them. Hovers are even worse: a child without mouse tracking doesn't pass its moves up to the parent at all.

I could filter each child, but children come and go after the hook is built, and I'd have to track every one. Turning on mouse tracking for the children doesn't help either, because the child would still consume the press. So I'll add an application-wide event filter owned by the hook. It sees every widget's events before the widget does. It only looks at MouseButtonPress and MouseMove, and it ignores the form itself, non-widgets, and widgets whose window() isn't the form. It also ignores everything while the loop is running or a press is pending, because then the form holds the grab. A buttonless move hit-tests and updates the cursor shape without consuming the event. A left press is taken only when the hit-test gives a sizing code. A caption answer stays with the child, because a bar moves the window itself. I'll pull the press logic into a shared Press(global, onForm) so the form path and the child path behave the same way. The app filter must be removed in the hook's destructor before the form filter, so it can't call back into a dying hook.

There's a rounding edge case. At a ratio of 2, Qt rounds the last physical row to the nearest device-independent pixel, and that lands one row past the window. The hit-test would then miss the band. So the hit point gets clamped into the form's geometry. pendingPos_ stays unclamped, because the loop measures its steps from where Qt actually put the pointer, rounded the same way the steps are.

The test double needs a way to answer HTBOTTOM from some row downward, like a bar docked at the top. Its NCHITTEST answer becomes that band code below bandTop and hitAnswer above it. The Mouse helper also needs an optional target widget, and it has to compute local coordinates through mapToGlobal instead of the form's geometry. Otherwise events sent to a child carry the wrong positions.

The new test puts a press-counting child over the whole 300×60 form at (100,100) and sets bandTop to 156. It pins down the hovers: rows 120 and 155 show the arrow, and rows 156 and 159 show the vertical sizing cursor. A press at row 160, one past the form, must not reach the child. It must hit-test exactly (150,159). Moves to 170 and 200 on the form, then a release, should give NCHITTEST, GETMINMAXINFO, ENTERSIZEMOVE, two SIZINGs, CAPTURECHANGED and EXITSIZEMOVE. The form should end up 300×100.

The test also checks that off the band, under a caption, client or border answer, the press and release reach the child and produce only the hit-test. That leaves the child with three presses in total.